Each saved truck assignment rebuilds its full SQL text on every call, even though the statement is prepared once and kept for reuse. On PostgreSQL the long verdict query is pieced together from several parts and formatted each time. On SQLite the decide query is concatenated the same way, before the kept statement is even checked. That text is thrown away on every call except the first. Saving assignments is a hot path, so this per-call string work should go. The text should be built only when a statement actually has to be prepared, with no change to behaviour or results.

Today runKept takes the SQL as a ready-made QString. It prepares that text only when the slot is empty, which happens on first use or after a failed run cleared it. Otherwise it reuses the kept QSqlQuery, binds and executes. The callers still build the string before the call on every invocation. assignOnPostgres joins verdictWith(db), a long literal run through arg(int(Outcome::Change)), and verdictSelect(db). assignOnSqlite joins verdictWith(db) and verdictSelect(db) for the decide statement. All of these allocations and copies happen on each assignment, and runKept ignores the result whenever the statement is already prepared. That is pure waste on a path that runs per saved assignment, which is the same path whose date decoding is being made cheaper elsewhere.

The fix is to defer building the text. runKept should take something that yields the SQL when asked and call it only inside the branch that prepares. I'll make the parameter a std::function<QString()> and call sql() in the prepare call. The bind argument is already a std::function, so this keeps runKept a plain function rather than a template. The cost of wrapping a lambda is far below that of the string work it avoids.

The code suggests other routes, and I'm rejecting them. One is a function-local static QString per statement. But verdictWith and verdictSelect take the database, so their output probably depends on the connection or dialect. The kept-statement comment also says a failed statement is prepared afresh because the connection may be new by then, and a static would freeze text built against whichever connection came first. Another route is storing the SQL next to each slot, for example in AssignmentStatements. That means more state and more plumbing, for no gain over a generator evaluated at prepare time. With the generator, a re-prepare after failure rebuilds the text against the current db, which keeps the existing recovery behaviour intact.

On lifetimes, the lambdas capture db, a and the locals by reference. runKept invokes them synchronously before returning and stores none of them, so nothing dangles. The arg(int(Outcome::Change)) substitution moves inside the Postgres lambda, so the resulting text is identical to what it is now. The update and record statements on SQLite are constant QStringLiterals and cost almost nothing to build. They still have to pass through the new signature, so they become lambdas that capture nothing and return those literals. I'll also reflow the record statement's literal, keeping the text the same apart from where it wraps. The header comment on runKept should say the statement is prepared from sql() on first use.

I need to find any other callers of runKept and convert them the same way, since the signature changes. The compiler will flag them, but each one needs its text moved into a lambda rather than just wrapped. That way the string work is really deferred and not computed eagerly and captured.

Behaviour should not change, so the existing assignment tests on both backends should pass untouched. They cover a change being applied, the history row being recorded, and a no-change verdict returning early. A useful test to pin down is the recovery path: after a statement fails and its slot is cleared, the next call should prepare again and succeed. That checks the generator is invoked again on re-prepare. A micro-benchmark of repeated assignments could show the saving, but the key invariant is simply that the SQL is identical and built only when preparing.